The Chinese help text now has to document how repeated contents entries are printed. That option takes a placeholder and two literal values ("link" and "full"). Our check that the Chinese help contains no stray English treats these words as untranslated text and fails, even though they are command syntax a user must type exactly as written. The check should accept this vocabulary and still catch real untranslated English.

EnglishWords scans the text with the regex [A-Za-z]{2,} and compares each match against a static set of allowed tokens. The set covers command names, option values, placeholders, product names and words from the help file's own data. Anything not in the set is probably reported as English that leaked into a translation. The set has WHEN, WHAT, SIZE and ARGS as placeholders, but nothing for the new option. Its uppercase placeholder (HOW) and its lowercase values (link, full) therefore show up as leaks. The values sit next to ongoing localisation work: the analyze command's "Blocks removed" summary now goes through Text() with %1..%3 arguments, and the repeats test now looks for the English hint "see 1.1".

I am adding exactly HOW, link and full to the set. I am not relaxing the regex or skipping whole lines. The check is only useful because it names single tokens, and a wider exemption would hide real untranslated sentences. The matching is case-sensitive, so HOW is listed in upper case as the placeholder, and link and full in lower case as typed values. "twice" is left out on purpose: it is a value the command rejects with exit code 2, so the help should never mention it. Adding three entries would have broken the hand alignment of the initializer, so I reflow the whole table into even columns. The contents of the set are otherwise unchanged.

The test should confirm that the Chinese help, including the new option's description, passes. A stray English word such as "twice" should still be reported.